Pressing E on an Agat file that is a text, a BASIC program or a picture silently does nothing today, so the user cannot tell whether the key was ignored or broken. The editor should still refuse such files. But it should show a warning box naming the detected format and explaining that the hex editor only edits binary files, while Ctrl+E opens the bytes of any file.

Right now CC_EDIT returns void. When the detected format is not FFASIS, FFBINARY or FFKOMAND, it simply returns, and AC_EDIT has no way to tell that case from a successful edit or from an empty file. I want CC_EDIT to return the format it took the file for, and FFAUTO when it is not an Agat file, when the content fails to load, or when the size is zero. The caller can then decide on the message. I also want to split the editable-format test into its own predicate so that CC_EDIT and AC_EDIT share one definition. I am keeping the message out of CC_EDIT so it stays a content routine, next to CC_VIEW, which also leaves error reporting to its caller.

A locked or deleted file still gets its critical message from may_rewrite_file and still returns an editable format, so AC_EDIT must not add a second box in that case. The header comments need updating too. A test should press E on the sample text and the BASIC program, expect the warning with the format description and the Ctrl+E hint, and then check that the cursor still allows F3 on that same BASIC program.